The setup-record tests check that distances beyond 16 bits are rejected with error 6, but nothing confirms that values exactly at the 16-bit limits, 32767 and -32768, are still accepted. An off-by-one in the range check could go unnoticed. Both encoding and decoding should accept these limits.

The existing loop in this test feeds base/max/min triples whose derived distance falls outside int16. It expects EncodeProductSetup to leave the codec text at "P0" and DecodeProductSetup to fail with error number 6. That covers the outside of the range only. If the bound check used a strict comparison on the wrong side, the true limits would be rejected and no test would catch it. Whether the encode and decode checks are inclusive at both ends still needs a look. If either is off, it has to be fixed alongside the test.

I want a mirror case directly after the failing loop. It should use triples where base minus min lands exactly on 32767 (30000 and -2767) and on -32768 (-30000 and 2768), with max at 0. The case should assert that EncodeProductSetup does not throw and that DecodeProductSetup of recordOf with the same values does not throw. It should also assert that the decoded MinDistance equals base minus min, so the limit value round-trips intact and does not merely avoid an error. Streaming min into each assertion makes a failure show which side broke.